Callers need to know the year of the first record in the diary record file without rebuilding or creating it. Today the only way in is the full rebuild, which writes the file. A read-only query is needed that reports that year, or reports nothing when the file holds no record.

The header only offers RebuildDiaryRecordFile, which rewrites the diary record file and throws FileRoutineError on failure, plus helpers like BuildMemoDayIndex and DayEntryFilePath. Nothing answers a plain question about the file's contents. Something elsewhere probably wants the starting year, for example to bound a year range, and running a rebuild just to learn it would be wasteful and would change the file as a side effect.

I am declaring a read-only function that returns std::optional<int>. That lets "no record" be its own result rather than a magic year like 0. So the header needs <optional>. The implementation must not create the file when it is missing. A missing or empty file should give std::nullopt. I still need to decide whether read errors throw FileRoutineError like the rebuild does. Tests should cover a file with records, an empty file and a missing file, and check that the file is left unchanged or still absent after the call.